The table-driven test harness has a few gaps. A case cannot close the fake port and open it again to see how the form behaves afterwards. A check whose expected operator message contains "; " is cut apart at that semicolon, so such messages cannot be matched. The fake window models its selection choices with its own enum and a hand-written switch, which is clumsy to keep in step with the real choices. I want steps and checks that express these cases, so that port reopening and messages with semicolons are covered.

Runner::step in the harness today knows the click steps bv, cm and hp, the steps send, full and ok, and NAME=VALUE assignments. Anything else is an unknown step. To test a reopen, I add a step that calls r.comeOne.setPortOpen(false) and then setPortOpen(true) on the rig. It has to be handled before the generic NAME=VALUE branch, because that branch falls through to ADD_FAILURE. The doc comment on Case gets a line for it.

For the choices, FakeWindow now keeps an array of five bools, selected, indexed by the Choice value. The order is checkBv, checkHp, optionCm, optionSlt, OptionCoin. So Runner::assign can no longer use the Coin enum. checkBv maps to selected[0]. coin=cm, slt or none sets selected[2], [3] and [4], each to whether it matches, which keeps exactly one of them true for those values. The indices depend on the Choice enum order, and that still needs a look.

The checks string is split on ';', so a message with "; " in it breaks into pieces that look like unknown checks. I glue pieces back together. A piece whose first word is neither "same" nor contains '=' gets added to the previous check with "; " between them. The first piece always starts a check. This works for msg= and msg~= values, whose continuation normally starts with plain words. The limit is that a message continuation containing '=' in its first word would still split. The Case comment states the rule. A test should cover a message containing "; " and a reopen step.